Character property files with damaged animation durations can stall or blow up the blended legs-plus-attack animation. An attack whose frame durations add up to billions of ticks makes the blend copy an enormous number of leg frames, and its length can exceed what a frame duration holds. Animation starts can also skip far more ticks than any real walk cycle needs. Real characters must animate exactly as before, and damaged data must finish quickly.

In StartBlend, I sum the attack's second-list durations (negatives counted as zero) into an int64 `total`, and then fill the blended set by copying leg-cycle frames until `filled` reaches `total`. Each copy's `d` is cast to int32 for `f.duration`. If the damaged durations add up past INT32_MAX, that cast truncates. If the leg frames are only a tick or two long, the loop emits millions of frames. Separately, `kMaxSkipTicks` at 1 << 16 still lets an animation start walk tens of thousands of ticks, which is far more than any real cycle of a few dozen ticks. Fuzzing these property files through a character run will keep hitting both paths.

I don't want to reject the data. I'd rather cap the work and keep the output well formed. I clamp `total` to INT32_MAX, so a single frame can always carry the whole remainder. I limit the copies to 1024, and when `out.count + 1` reaches that limit, the copy takes `total - filled`, the same way a held leg frame already does. That way the durations still sum to the clamped total. I lower the skip cap to 1024 too, which is still well above real cycles. A test should check that a prop with huge attack durations and one-tick legs yields at most 1024 frames with the right summed duration, and that real characters produce unchanged blends.